The Setup Options window has General, Cleanse, Skin and Display pages, but nothing for the three real-mail options: quote markers only, keeping paragraph breaks, and keeping short lines. Today these can only be set from the main window's Options menu. I want them on the options window too, read when it opens and applied on OK, so that all settings can be managed in one place.

The dialog currently builds four pages, one createXPage method each. readOptions fills the widgets from globals and from the main window's menu check marks, and ok() writes them back. The Cleanse page already mirrors two menu items, ReflowText and RemoveDoubleSpaces, through main().isChecked and main().setChecked. The three mail options have Mark values of their own (QuoteMarkersOnly, KeepBlankLines, KeepShortLines), so they can follow the same path. I'll add a fifth "Mail" page with a createMailPage method, three check boxes, and a word-wrapped label saying the options are also on the main window's Options menu.

I'm using the existing check-mark mirroring rather than new settings globals. That keeps one source of truth, the menu marks, and saving needs no new work. As with the Cleanse marks, ok() only sets the marks and does not run the menu items' own handlers, so any side effects of those handlers are skipped. I still need to check whether the mail handlers do more than toggle. The header comments need updating for the fifth page and for ok() now applying the mail marks as well. A test should open the dialog with each mark set and cleared, confirm each box matches, toggle the boxes, press OK and check the marks. Cancel should leave the marks unchanged.